The evaluation text row numbers live in a header under the recorder widgets folder, under the namespace `evaluation_rows`. That is the wrong home for shared table indices that several parts of the program look up. Move them next to the other configuration text data, and give the namespace a name that matches the project's style. The widgets should keep showing the same captions.

Right now every evaluation widget includes recorder/widgets/EvaluationRows.h and refers to row constants such as kOpenFile, kShowLastFiles, kError and kSaveAsPdf through `evaluation_rows`, usually by way of a local `namespace rows` alias. These constants are indices into TextTable::Evaluation, so they belong with the config text data rather than with one widget folder. I'm moving the header to config/EvaluationRows.h and renaming the namespace to `evaluationrow`. The constant names and values stay the same, so every lookup should resolve to the same text row.

The consumers are RecordingDialogs, CProtokollText, RecordingSession, AmplitudePlot, ReferencePlot, ResultsBlock, MeasurementReport, CErgebnisDlg and the evaluation window tests. In each one I change the include, re-sort it among the config includes, and update the alias or the qualified name. Most files already go through the `rows` alias, so only that alias line changes. In RecordingDialogs::recordingToOpen the alias is the only edit besides the include.

I'm not leaving a forwarding header behind. A build failure in any missed file is the clearest sign that it was skipped. Reformatting in CErgebnisDlg is fine if clang-format asks for it. The existing tests, which check that the button captions and the result lines come from the right evaluation rows, should keep passing unchanged apart from the namespace name.